Today two deskweek-sync servers can be started against the same SQLite data directory, and both come up and listen on the one database file. That risks conflicting writes and confusing behaviour. A second server on a database already being served should refuse to start. It should exit with status 1 and tell the user the database path and that it is in use by another deskweek-sync, giving that process's id. It must not claim to be listening. The running server must keep working. The account-creation command must still run next to it. A server that was killed must not block the next start.

Right now main builds a SyncDatabase from options.database and goes straight into serving. Nothing stops a second process doing the same with the same sqliteFile, so two servers can share one SQLite file. I want an exclusive hold on the database that lasts for the process's lifetime. It should only be taken when the backend is Sqlite and the mode is Serve. Postgres handles concurrency itself. The CreateAccount mode is a short-lived command that people use while a server is running, so it must not be refused. I'll wrap this in a DatabaseFileLock type held in a std::optional in main. It is emplaced before SyncDatabase is opened, so a refused start fails before it touches the database or prints anything about listening.

I'm using a lock that the OS drops when the process dies, not a pid file that has to be cleaned up. The last case I care about is a server killed with SIGKILL, which never gets to run cleanup. A pid file left behind would block the next start or need stale-pid guessing. The lock still has to let a second process report who holds it, because the message names the holder's process id. So the lock type needs a way to learn the owner's pid, and it throws a DwError-style failure that main turns into exit code 1. The exact message is the database path joined with " is in use by another deskweek-sync (process N)".

For the test I'll give ServerProcess a processId() accessor so it can check the pid in the message. The test starts a first server and runs a second with --port 0 on the same data dir. It expects exit 1, the exact path-and-pid text, and no "listening". The first server must still answer a set-note request, and CreateAccount must still work next to it. Then it resets the first server, which kills it, and checks that a new server starts and stops cleanly.